Writing a large element tree is slower than it needs to be. Every element redoes its own namespace work, even when it simply repeats its parent's prefix and namespace. Serialization should get cheaper on such trees, and the output must stay exactly the same.

Today `WriteNode` walks the subtree without recursion and calls `WriteStartTag(method)` for each element. Unless `exclusivePrepared_` is set, that call runs `DeclareOwnNamespaces()`, which probably means a namespace lookup for every element. In documents where long runs of children share their parent's prefix and URI, that repeated work buys nothing. I'd rather not cache a resolution on the element itself, because the tree can change between writes. Instead I will keep a stack of bools in `WriteNode`, one per open element, recording whether that element's prefix resolves once its start tag is written. A child may skip `DeclareOwnNamespaces` only when the entry for its parent is true and the child has the same prefix and `namespaceURI_` as that parent. The skip is also refused if any of the child's attributes carries a prefix, since such an attribute could rebind the prefix or bring in another one.

The edge cases all fall back to the old path. The root gets no parent. An element with `exclusivePrepared_` reports false, so its children do their own declarations. A parent whose prefix still fails to resolve after declaring also reports false. The stack grows only for elements that have children and shrinks as their end tags close. The header changes its `WriteStartTag` signature to match. Tests should check that output stays byte-identical for these trees: nested same-namespace children, a child reusing the prefix with a different URI, children with prefixed attributes, and exclusive-prepared subtrees.